When the firmware image is unreadable, the daemon's failed adapter start names the file it could not read. When the image is readable but the card rejects it, for example because the checksum is wrong, the message gives only a bare status code. The failure should also say what the card's loader reported, so users can tell that the image itself was refused.

Today `startAdapter` calls `miniport->initialize`. On failure it prints the status and, when `platform->lastFileError()` is non-empty, appends "; could not read " and that cause. A corrupt but readable image leaves that cause empty, so the user sees only "adapter start failed (status 0x…)" and cannot tell why. The simulated card already tracks `firmwareRunning()` and has a `loaderStatus()` string. I can pull the card from `platform->card()` and append "; the card's loader: " plus that status, but only when firmware is not running and no file error was recorded. The file-read message stays the more specific explanation, so it wins. I'll build the suffix as a std::string and pass `c_str()` in the same `fprintf`, as a third `%s`.

The test should corrupt the last byte of the shipped image and check the points the loader path depends on. The start must exit with 1 and print "adapter start failed (status 0xC0010006)". The output must contain "refused", which probably appears in the loader's status text; that is worth confirming. No socket file may be left behind. The missing-file test should keep its own socket check.